The sample film-database server always serves its data from the source tree. An installed copy therefore fails unless the user passes a data folder by hand, or it silently reads a checkout that happens to exist. When it runs from an install, it should find the sample data shipped alongside it. When it runs from the build tree, it should keep using the source data. At startup it should also say which folder it loaded, so users can tell what they are looking at.

Today main() starts with `data` set to sample::SourceDataFolder(), so the default is always the source checkout. An installed binary has no sensible default. My plan is to have the default depend on where the executable lives. I read /proc/self/exe, step up two levels from the binary to reach the prefix (from <prefix>/bin), and look in share/cinaro/sample_data there. I only accept that folder if catalogue.txt is a regular file inside it. If it is missing, I fall back to SourceDataFolder().

I check for a real file rather than just the directory, so a stray empty share folder does not count as an install. I use the error_code overloads so that a failing readlink or stat never throws; on any error it simply falls back. Using /proc/self/exe ties this to Linux, but the fallback keeps it working where that path is unavailable.

The command-line option for the data folder still overrides this default, because it is parsed after `data` is set. The startup message should print `data` in addition to the film count, host and port, which makes the chosen folder visible.

The build or install rules probably also need to copy the sample data, including catalogue.txt, into share/cinaro/sample_data. That still needs a look. Tests are worth having for both cases: a binary in the build tree uses the source data, and an installed layout picks up the share folder.